When the desktop program is started with an option that only changes a batch run (-s, -m, -i, -u or -o), it quietly ignores it and opens the window anyway. The user never learns the option had no effect. The desktop program should refuse such an option before any window exists, name it, and exit with the usage error status. Separately, "Unknown option" should be followed by the usage text, as every other usage error already is.

Today the argument reader prints "Unknown option %c" and exits with status 2 but prints no usage text. The other usage errors, such as a missing file name or a stray word, do print it. Without -b, main goes on to the desktop path, and options like -s or -o are dropped without a word. I will add a scan over the program's own words that finds the first batch-only letter, and a refusing function that main calls right after the batch branch. It has to run before the display check, so no display is needed to be told.

The scan has to walk option words the way the reader does, not just search for letters. -l is followed by its own w, m, r and d, so "-lmd" is fine even though m is otherwise a batch letter. A value letter ends its word; when it is the last letter, the next word is skipped too. That way "-f -s.dat" and "-fmy-o.dat" are not refused. Tests should pin these cases down, along with the exact refusal message followed by the usage and status 2. Also pin the usage text after "Unknown option", and check that the help page's lists of taken and refused options agree with the scan.